Several tests build the same megabyte of high-bit random "garbage" by hand, seeded differently: the traffic log burst test, the line faults responsiveness test, and a burst figure in the process measurements. Two of the tests also each hand-roll a probe timer that measures the longest gap in event-loop service. The copies can drift apart, and each test is harder to read than it needs to be. Wanted: one shared way to make the garbage and to measure input responsiveness. The tests should keep their seeds, their sizes and their 100 ms limit.

In tst_TrafficLogLine::garbageBurstWithTheLogOpen the test fills a 1 << 20 byte QByteArray from a QRandomGenerator seeded with 7, forcing each byte to 0x80 | bounded(128). It then starts a 10 ms QTimer whose timeout records the largest QElapsedTimer::restart() value. tst_LineFaults does the same with seed 42, and the trafficLogBurst figure repeats the garbage loop with seed 42. The duplication is the whole problem. Nothing is broken, but three near-identical blocks invite one of them to change alone.

I'll put the shared pieces in a common test header that all three include. highBitGarbage(size, seed) gives the bytes. An InputProbe object starts its timer when it is constructed and offers longestGapMs(). Making the probe a const local whose lifetime covers the burst keeps the test bodies short. The accessor has to be const, and the state it updates from its slot has to be mutable or live behind a pointer. The figure program calls the helper as test::highBitGarbage, so the helper probably lives in a test namespace. The tests here call it unqualified, so they presumably already sit in or use that namespace, which I still need to confirm. The figure keeps its own probe because it measures in seconds with monotonicSeconds, so only the garbage helper replaces code there.

Once the helpers take over, the QElapsedTimer and QRandomGenerator includes can go from this file. In the line-faults test the QTimer include can go too. Behaviour must stay identical. Each seed must yield the same bytes as before, every byte must have its top bit set, and the assertion must still be that the longest gap is under 100 ms. The existing tests passing unchanged in meaning is the check.